Incremental export runs are wanted: a run that picks up where the last one stopped instead of redoing every archive. That needs a record of committed progress that survives a crash, and the power to cut partly written output back to what was recorded. Today the file-system abstraction cannot make a written file durable, cannot read the size of a regular file without following a link, and cannot shorten a file. The test and fuzz fakes should still build unchanged.

The abstract FileSystem interface already covers the run's other needs: opening files for append, SyncLog for the run log, Sleep for retry waits. A forwarding wrapper passes each call on to an inner FileSystem. There is nothing that returns a sync error, nothing that reads a file's size without following a link, and nothing that truncates. The commit logic for incremental runs needs all three. It flushes output, syncs it and reports failure, and only after that records sizes in the state. When a run resumes, or a commit fails, it truncates each output file back to its committed size. So I add SyncFile, RegularFileSize and TruncateFile as virtual methods, with defaults instead of making them pure. That way the test and fuzz fakes compile without changes. SyncFile falls back to SyncLog and returns true. The other two set ENOSYS and return false, since a fake cannot keep state anyway. The ENOSYS value requires including cerrno.

The wrapper has to forward all three, or a wrapped native file system would quietly take the defaults. The native overrides lstat the path, treat any non-regular file as EINVAL, open with O_NOFOLLOW and O_NONBLOCK so a FIFO at that name cannot block, check the descriptor with fstat, and fdatasync after ftruncate. Tests should cover the fake defaults (ENOSYS, and SyncFile succeeding), forwarding through the wrapper, and on the native side a symlink or directory giving EINVAL, plus a truncate that leaves exactly the requested size.